When the player's video area sits in a window that other widgets cover completely, for example a stacked page filling the window while the video area is on a hidden page, the playback engine never starts by itself after the window appears. It only starts later, when something first needs it. The engine should start on its own once the window is actually on screen, whatever the widget layout, so the first play is not slowed by a cold start.

Today the constructor defers a check. If there is no video widget, or its top-level window is visible with an exposed window handle, startEngine runs at once. Otherwise the player installs an event filter on the top-level widget and on the video widget, waits for a Paint event on either, and then queues startEngine. That rests on a wrong assumption. A top-level widget whose children cover it fully does not get a paint event of its own, and a hidden video widget gets none either. So in a window filled by an opaque page, neither filtered object is ever painted and the engine never starts by itself. The real signal is the native window being exposed.

So I'll watch the QWindow instead. If the top-level widget already has a windowHandle, I filter it directly and start when an Expose event arrives with isExposed() true. If the handle does not exist yet, because it is only created on first show, I filter the top-level widget for Show. On Show I move the filter to the new windowHandle. I remove each filter once it has done its job. I keep queuing startEngine through a zero-delay timer after the first expose, so the window's first paint is not held up by the engine's start. A test should build a window covered by an auto-filled page with the video widget hidden. It should check there is no handle before show, then that handle() becomes non-null after the window is exposed.